When the server runs headless under systemd, systemd has no way of knowing when the service is actually listening, what state it is in, or whether it is still alive. Request failures that clients see only as an incident number also never reach the operator. The service should report readiness, a status line, liveness and its shutdown to systemd. Each incident's full failure message should reach the operator's window and journal under its number.

Right now ServerApplication holds a ServiceEvents member built from the journal alone. The constructor hands it to the server as its observer before the display fan-out exists, so starts and stops only become journal lines. Observer events should now also update a ServiceState. That state pushes STATUS= through a SystemdNotifier, and READY=1 is sent once the service is listening. RequestFailed needs the operator display to show the incident message, which goes into the journal as well. So ServiceEvents has to become a unique_ptr built after FDisplay. The observer can only be set then, and it must still be set before the data module's startup attempt, which may start the server. ServiceState goes into the display list so data-layer messages feed it too. The header declares the notifier before the state, because the state's callback uses it.

Liveness comes from a Watchdog. It asks whether the server is active and, if so, which port it is listening on, so it probably checks that port before pinging. It is created last, after startup. On destruction I send STOPPING=1 first, then reset the watchdog before deactivating the server, so no ping races the shutdown. A test should pin down the client body, which has to carry the incident number without internals. The journal should then hold exactly one error line under that number with the full EDatabaseError message.